Two `orv-cli config set` runs on the same config.bin at the same moment can lose one of the changes, because each reads the record, edits it and writes it back without regard for the other. The command also handles a few cases poorly. A missing file is reported as a plain failure rather than as a usage error, as other commands do. A FIFO or device named like the file could hang it. When a write fails, the user is told only that the file was not written, not why. Concurrent sets should both take effect, and errors should be clear and specific.

Today `loadRecord` checks the path with QFileInfo: it must be a file and exactly `_FILEDATA::kSize` bytes long. It then fills a default record and calls `readSettingFile` by path. `runSet` loads the record, applies the changes, seals it and hands the record to `writeSettingFile`. `writeRecord` turns the optional error into one fixed sentence saying the file was left as it was. The check and the read are two separate looks at the path, and nothing stops a second `set` from reading the same old record between this one's read and its rename. The second writer then silently overwrites the first writer's change.

The fix for the lost update is to hold an exclusive lock from the read through to the replacement. I will take `FileLock::lockExclusive` on the file in `runSet` and read the record through the lock's own descriptor, opened with `DontCloseHandle` so the lock keeps ownership. That way the bytes I edit are the bytes I hold the lock on. It also means `loadRecord` should work from an already opened QFile: check its size and read exactly that many bytes in a loop until done, then build the record with `_FILEDATA::fromBytes`. A record is only ever a whole one, so a short read is an error, not a padded default. The comment should state that the lock is held until the rename, so a waiting `set` reads what this one wrote. I need to confirm how FileLock behaves when the path is replaced by a rename, so that a waiter really ends up reading the new record and not the old inode.

For `show`, I keep a path-taking `loadRecord` overload that opens with `RegularFile::openForReading`. This refuses FIFOs and devices instead of blocking on them, and then shares the same reading code. A missing file becomes a usage error through a small `reportMissing` helper, checked before any open, in both `show` and `set`.

For errors on writing, I prefer the real reason over the generic sentence. `writeSettingFile` gains an optional `QString *reason` out-parameter. When it is given, the function fills it and skips its own warning log, because orv-cli prints the reason itself. The returned translated message stays as it is for the settings window. `writeRecord` then takes the record and the path, calls `writeSettingFile` and prints the reason. `default` builds the default record with `fillDefaultFileData` and goes through the same `writeRecord`, so it reports failures the same way. It stays unsealed, as its help says. `readSettingFile` should also open through `RegularFile` for the same FIFO reason, and `writeDefaultSettingFile` should pass the reason through.

Separately, values with blanks around them should be refused outright, and number parsing should take only plain decimal or 0x hex. That lives with the field setters. Here I only update the help text to say there is no white space around a value, and that another `set` on the same file waits its turn. I also rename the loop's `error` to `fieldError` so it does not shadow the lock's error string.

Tests should pin down several things. Two `set` runs in parallel on one file, changing different fields, should end with both changes present and a valid seal. A missing file under `show` or `set` should give the usage-error status. A FIFO at the path should be refused without hanging. A file of the wrong size should still fail with the size message. A write into an unwritable directory should print the writer's reason and leave the file untouched. `default` should still write an unsealed record.